GetFieldNames and GetValues on StringStack can return garbage, crash, or behave unpredictably when parsing "name=value;..." entries. The name or value pulled from each field is read after the temporary split result it came from has already been destroyed. Both functions should reliably return the comma-joined names or values.

NameOf and ValueOf each return a const reference into the vector they are given. In GetFieldNames and GetValues that vector is the temporary produced by SplitAll(field, "="). It is destroyed at the end of the full expression. Binding the returned reference to a local const std::string& does not extend the temporary's lifetime, because lifetime extension only applies when the temporary binds directly, not through a function's returned reference. So `name` and `value` dangle before the empty check and the append. That is undefined behaviour, which may look fine in some builds and corrupt output in others.

I could instead store the split result in a named local and keep the reference helpers. But the helpers would still invite the same misuse at any other caller, so I'll have NameOf and ValueOf return std::string by value and make the locals plain strings. The extra copies are small strings per field. The SubscriptOutOfRange throws stay unchanged. Other callers of the helpers probably only need recompiling, but that still needs a look. A test should cover a multi-field input, entries with an empty name or value, and a field with no "=". Running it under a sanitizer would catch a regression.